The log view cannot print the log today. The File menu has a Print item, but nothing does the print, the preview or the printer setup. Print Sample Labels has no working command behind it either. Users need to send the borehole log to paper or to a file, and first look at how it splits into pages. The setup they pick in Print Setup should carry over to every later print. They also need labels for every sample of the active borehole. When a print cannot happen, the user should be told why instead of getting nothing.

The view header declares the view's state and commands: exporting boreholes, workers, the lithology text for the status pane. It has no printer and no print commands. The frame's File menu lists Print and Print Sample Labels. Preview and setup entries are being added next to them, so the view has to register handlers for all four through the frame's command mechanism. I'll add a `RegisterPrintCommands(CMainFrame&)` entry point next to the other commands, plus an update handler that enables Sample Labels only when the active pane's borehole has sample numbers.

The commands need one shared printer. That way what Print Setup chooses is what Print, Preview and the labels print on. I'll keep a lazily created `QPrinter` behind `Printer()` in a `unique_ptr`, with `QPrinter` forward-declared so the header doesn't pull in Qt's print module. The state of one print run goes into a separate forward-declared `PrintJob` held between `OnBeginPrinting` and `OnEndPrinting`. That state is the drawing resources, the pagination layout, the page setup as read, the shared texts and the logo. It keeps the header light and makes the job's lifetime explicit.

I'm splitting the print into begin, draw page and end steps rather than one monolithic routine. Preview and real printing can then share the same pagination and page drawing, and `PrintPageCount` can answer the preview. `PrintLog` wraps the whole sequence and honours the printer's page range only when one is set. Several cases come back false: a log that cannot be laid out with the current setup, an empty log, and a sample-label grid that doesn't fit the paper. In each the user gets a warning, unless `quiet` is passed for the log's print (the labels take no `quiet`), which tests and preview refreshes need. Measuring must not open a painter on the printer, because that would start the document. So measuring goes through an image at the printer's resolution. `PrintBoreholeColumn` draws one borehole field per page-column by offsetting the view's geometry, and is const so it cannot disturb the view.

Tests should pin down these points:
- `PrintPageCount` is zero before begin and matches the layout after it.
- `OnEndPrinting` releases the job.
- `PrintLog` with `quiet` returns false on an empty log, without a dialog.
- `PrintSampleLabels(printer, pane)` returns false when the grid doesn't fit.
- The update handler disables the labels command for a borehole with no sample numbers.